When the Radiant poll monitor copies sales files from the POS into the data directory, nothing ties deleting the POS source file to the received copy being complete and on disk. A crash or a failed write after the copy starts could therefore lose sales. Also, a file that arrives but is not yet filed is not recorded anywhere, so the next run has no reliable way to pick it up. The POS sales file should be deleted only once its copy is durable and complete. The data directory should remember which received files are still unfiled until journal processing files them.

Today BuildRadiantPollMonitor wires sales and results the same way. Both POS sides use a RadiantPosSourceFilesProcessor, built with deleteSource and settings.LocalDataDirectory(). RadiantCopySalesFiles copies into dataDirectory, and RadiantDestinationSalesFilesProcessor works on backOfficeA, a LocalWinFileSystem built from the resolver alone. Nothing on the sales side shares any state about what has been received. The copy step and the journal processing each probably judge from the directory contents, and the decision to delete from the POS rests with the source processor. Nothing here shows that decision depends on the received copy being durable.

I want one record, owned by the data directory, of received-but-unfiled sales files. The sales copy adds to it, and journal processing takes entries up and drops them once filed. That calls for a single shared object handed to both sides, so I build it here as a shared_ptr to a ReceivedList keyed on dataDirectory and the site number. I pass it to RadiantDestinationSalesFilesProcessor and to RadiantCopySalesFiles. The sales copy has to be the one that allows deletion, and only after the received copy is complete and durable. So the POS sales source becomes the generic FileSystemMonitor::CopySourceFilesProcessor with just posSales and deleteSource, and the copy decides when removal is allowed. The results side stays as it is, still using RadiantPosSourceFilesProcessor with the local data directory.

To make durability and failure paths testable, I thread options.env through. It goes to the received list, to backOfficeA (LocalWinFileSystem now takes an env), and to RadiantCopySalesFiles. A null env falls back to platform::DefaultFileEnv(), so production behaviour needs no configuration. backOfficeB and backOfficeResults keep the resolver-only constructor, because only the sales path is in scope.

Other code has to follow. The constructors of RadiantDestinationSalesFilesProcessor and RadiantCopySalesFiles must take the list, and RadiantCopySalesFiles also takes the env. ReceivedList itself needs writing, and the file-keeping logic in the journal code should move onto FileEnv. Tests should use a fake env and pin down three things. A write or flush failure during the sales copy leaves the POS file in place. A received file stays listed across a restart until journal processing files it, and is then forgotten. With deleteSource off, nothing on the POS is removed.